When a solve is ended by its TimeLimit, it logs its final lines at the cutoff itself. By the time the console relay finishes, the cutoff has already passed, so none of those lines is handed to the output stream. Even a stream that would take them instantly gets only the summary line that points to the log file. The user loses the ending of the solve on the console. Finishing should still get these lines through when the stream is quick, while keeping the caller's extra wait after the cutoff small and bounded.

Today `deliver` compares against the member `cutoff_`: it stops starting lines once `now + room >= cutoff_`, where `room` is the slowest write plus the slowest flush so far. `finish()` calls `deliver` with `sliceEnd` set to the maximum time point, but the cutoff is the same `cutoff_`. A solve that hits its TimeLimit queues its ending at or after `cutoff_`, so every line left in `finish()` is summarised rather than written, however fast the writer is.

I'll pass the cutoff into `deliver` as a parameter. `drain()` keeps passing `cutoff_`, so behaviour during the solve stays as it is. `finish()` computes its own limit: the later of `cutoff_` and `Clock::now()`, plus a fixed grace constant, `finishGrace`, of one second. I considered giving `finish()` no limit at all, but the class promises that a slow writer costs the caller only a bounded wait past the cutoff, so the grace stays fixed. One edge case matters: `cutoff_` can be `time_point::max()`, meaning no TimeLimit. Adding the grace to it would overflow, so in that case I keep it unchanged. The class doc comment needs updating to say the wait is now about `finishGrace` plus one write and one flush past the cutoff, and the `deliver` comment needs updating to refer to its `cutoff` parameter.

The tests should pin down two things. First, a relay whose cutoff has already passed, with a writer that records at once, must still receive every pushed line and no summary. Second, the existing slow-writer test must loosen its bound: with 40 ms lines, the number shown can now reach what fits in 150 ms plus the grace, plus one.